Saving the settings pane today writes main.ini even when "Your Name" is still "Unknown" or blank, or when "Your Inbox" is empty or still says "---pick a shared folder---". Such settings leave a user nobody can send mail to. Save should refuse them, say which field to fill in, and put the cursor there.

Right now the header holds the Settings struct with defaults(), where the name is a literal "Unknown" and myDest is kUnpickedInbox. isComplete() only checks that fields are non-empty, so a fresh installation's placeholders count as filled and get saved. I want a free function, saveRefusal(Settings), in the shell namespace. It follows the address book's saveRefusal, which now returns a struct holding the field to correct plus a core::Notice, so both panes can focus the offending edit. I also give the name placeholder a constant, kUnknownName, so that defaults() and the check compare against the same text. The check trims both values. It refuses an empty name or "Unknown", and an empty inbox, kUnpickedInbox, or a lone native separator, because a cleared folder field turns into a separator when the user leaves it. The notice uses Code::SettingsRefused as a Warning.

The settings page needs a focusField() that focuses the edit and selects all of its text, so the placeholder gets typed over. The caller probably also has to switch to the first tab. A test should cover all four refused cases and check four things: the notice text contains the field's label caption, focus lands on that field, main.ini is never written, and the status bar stays empty. A valid save should then store the name and show "Settings saved." Existing tests that save the settings now have to fill in a name first.